The dialog code keeps its own private list of control IDs, which has to be kept in step by hand with the dialog templates; if the two drift apart, controls quietly stop being found. The IDs should come from one place shared with the templates, and the OK and Cancel buttons must stay the ones Enter and Esc press. This file's includes also need to follow the reorganised header folders.

Right now this file declares an anonymous enum with InstructionTextId = 101, OverwriteBoxId = 102, EmptyTextId = 103, HelpId = 104, FolderEditId = 106, HiddenBoxId = 111, AboutId = 112, ArchiverId = 113 and BrowseId = 115. Nothing ties these numbers to the templates that create the controls, so a renumbered template would make lookups by ID fail without any compile error. I'll drop the local enum and take the IDs from a shared resource header that the templates can also use. The dialog manager only maps Enter and Esc to IDOK and IDCANCEL, so I'll add a static_assert that the shared OK and Cancel button IDs equal those two. That way a wrong value fails the build instead of leaving keyboard dismissal broken.

The same pass moves message_table and sfx_config under image/records, and fatal_error, format_text, message_box and program_state under startup/runtime. This file probably no longer needs parse_options or progress_view, so I'm removing those includes, but I still need to confirm nothing here uses them. The timing tool likewise drops progress_view. A test should build every dialog and check that each control ID resolves and that Enter and Esc close it.